The rule for reading a code typed or scanned at order entry lives only inside the quick-entry order screen. This covers in-store barcodes versus EANs, zero-filling to 13 digits, and clicks in the quantity box. Other code that reads typed codes cannot reuse it. It should sit with the shared import code rules so there is one rule, kept in one place.

Today codeOf and codeOfQuantityClick in the quick-entry code both parse the text and look it up in codean, with helpers thirteenDigits and articleNumber local to that file. A value strictly between 999,999,999 and 99,999,999,999 counts as an in-store barcode, and its article comes from the 9 characters starting at the third. Anything else is an EAN key: the first 13 characters, or the number zero-filled to 13 digits. On a click, 8 characters are zero-filled, 9 or more are blank-padded to 13, and anything shorter is the article itself. I want the parsing separated from the lookup. Parsing should yield either an article code or an EAN key, so it can live in imports::codes next to checkDigit, free of any ArticleLookup dependency.

So the header gains a small result struct, where an empty eanKey means the article code is meaningful, plus two pure functions. Quick entry keeps only a resolve step that calls byEan when there is a key. The Nr.Riga mode stays local because it is a plain int32. The edge cases should move across unchanged. Values past ±9e15 or non-finite give article 0. A number that cannot be written in 13 digits keeps up to 13 characters of its text. Tests should pin the 10- and 11-digit bounds, the 8-character and 9-or-more click cases, and the blank padding.